When the store sends pause and resume to an installer in quick succession, the resume can take effect before the pause, because a pause takes time to act while the download kit pauses its transfers. The install then stays paused. Install-control messages should act in the order they arrive. The test host needs a way to reproduce a slow pause and to report the job's control state when it is stopped, so an end-to-end test can check this.

The test installer host builds a ScriptedJob from environment settings such as PELLORA_HOST_SCRIPT and PELLORA_HOST_READY, then exits with the run's code. A real pause waits on the download kit to pause its transfers, but in the host a pause acts at once. Because of that, a race between a slow pause and a quick resume can never show up here. The fix itself is to run install-control messages one at a time in arrival order, and that lives in the IPC handler code. The host only needs enough to show the ordering end to end.

I'll add a PELLORA_HOST_PAUSE_MS setting. When it is set, it puts an on_pause hook on the job that sleeps for that many milliseconds. When it is empty, nothing changes. I'll also add an on_stop hook that logs "control state at stop: <n>" from the job's control_state(), so the test can read whether the job was running or paused when the stop arrived. The hook captures the raw job pointer, which is fine because the job outlives its run. The test sets a pause of 300 ms, sends three pause/resume pairs, waits until all six are logged, then stops and checks the logged state and exit code 102.